On iOS, a native view put inside a display group ignores the group. If the group is hidden, faded, or the object is removed from the stage while the game still holds it, the view stays fully drawn and still takes touches. The view should hide and fade with all of its parent groups. The game's own isVisible and alpha on the view must keep the values the game set.

Right now the overlay only knows its own state. KitGLView::DrawOverlay skips it when IsHidden() is true or the presentation alpha times parentAlpha is zero. TouchableOverlayAt checks IsHidden() and GetAlpha(). Both come from the object's own isVisible and alpha, so the groups above it never count. I could push each group's visibility into fHidden, but the game owns that value and reads it back. So I keep a separate inherited hidden flag and an inherited opacity on the view. IsShown() combines the view's own flag with the inherited one, and both the draw and the hit test multiply the inherited opacity into the alpha.

The catch is that toggling G.isVisible or G.alpha probably does not mark the child for syncing again, so SyncView may never run. To cover that, the view gets a willDraw callback. KitGLView calls it in Present before ordering the overlays, and in TouchableOverlayAt before each hit test. IPhoneNativeDisplayObject registers SyncInherited as that callback. SyncInherited walks GetParent(), ANDs IsVisible() and multiplies GetAlpha()/255. It also marks the view hidden when the object's stage is not the display's stage. The test hides the group and clicks to check that no touch gets through. It fades the group to half and checks the view's own properties are unchanged. It also checks the case where only the child is hidden.